The 5–7 card hand evaluator is slower than it should be on random hands, and it sits in the hot path of equity and range calculations. Scoring runs as a category-by-category cascade of early returns that the branch predictor gets wrong constantly. The card-mask entry point loops over set bits. The validity and duplicate checks take a separate pass. The build targets baseline x86-64, where popcount is not a single instruction. Evaluation should be substantially faster, with exactly the same results, the same refusal of nonexistent cards, and the same fallback for repeated cards.

Today score_suit_masks takes four per-suit rank masks. It finds a flush by calling std::popcount on each suit, returns early on a straight flush, then works down through quads, full house, flush, straight, trips, two pair, pair and high card, returning at the first category that applies. evaluate_card_mask fills the suit masks by looping with countr_zero over every set bit. evaluate_hand_rank validates all cards in one loop, builds the suits and a seen mask in a second loop, and detects repeats by comparing popcount(seen) against board.size() + 2.

Nearly all the cost on random hands comes from the cascade's data-dependent branches. Which return fires depends on the hand, so the predictor misses often. A second cost is std::popcount, which on plain x86-64 without the popcnt extension becomes a library call, and it is called once per suit on every evaluation. The bit loop in evaluate_card_mask adds one unpredictable branch per card.

pack puts the category in the top bits, so a hand's value is ordered first by category. Every category's candidate can therefore be computed from real ranks and the answer taken as the maximum, with absent categories contributing 0. To do this I derive single-bit masks for the leading ranks with std::bit_floor: quad_bit, trips_bit, high_pair_bit, low_pair_bit, and boat_pair_bit, which is two_plus without the trips rank. A small rank_of_bit converts a bit to a rank. I fold each candidate in through a max guarded by a presence flag. For the flush, each suit's mask is kept only if it holds five or more ranks, and the four results are ORed; at most one suit can qualify with seven cards. An empty mask works as an index into kStraightTop and kTopFive, since kStraightTop[0] is 0, which makes the straight flush candidate harmless when there is no flush. I replace popcount with a hand-written SWAR count that only needs to handle 13 bits. In evaluate_card_mask the per-card loop gives way to suit_ranks, which shifts the card mask by the suit and squeezes every fourth bit together in a few shift-and-mask steps.

Some edge cases need care. Two pair with a third pair must still take the kicker from the best remaining card, which top_ranks over any minus both pair bits does, and that rank may itself be the third pair. A full house from two trips takes the lower trips as its pair, because boat_pair_bit comes from two_plus and two_plus includes three_plus. The quad kicker excludes only the quad rank. Trips alone must not form a full house, so that candidate also requires boat_pair_bit != 0.

In evaluate_hand_rank I keep the old path for boards of fewer than three or more than five cards. For 5–7 cards I fold validation, suit building and repeat detection into one pass. A repeated card is found when a bit is already in seen, which takes the place of the popcount comparison. Because an invalid card is only refused after the pass, the shifts must stay defined, so I mask the card index with 63, the suit with 3 and the rank offset with 31. The error message stays the same and now comes from one noreturn helper. A repeated card still falls back to evaluate_hand_rank_reference.

Tests should compare evaluate_hand_rank and evaluate_card_mask against evaluate_hand_rank_reference over many random 5, 6 and 7 card hands. They should also pin down the tricky cases: two pair with a third pair as kicker, two trips making a full house, quads with trips or pairs alongside, wheel straights and straight flushes, and a flush together with a straight. Other tests should check that an invalid card in any position throws InvariantError and that duplicate cards give the reference result.